The plugin test's program check renames program 5. That leaves a blind spot in the chunk test: program 5 is one of the default-bank programs it verifies by name, so it has to skip that index. As a result, "4osc pad" is never confirmed to survive a chunk round trip. I want every one of programs 1 to 15 checked against the default bank's names, with no exception, so a regression in any of them shows up. The program test should still cover what it covers now.

Right now testPrograms sets resonance (parameter 29) on program 0, switches to program 5, and checks that it reports "Init 5" with its own resonance of 0. It then renames it with an over-long string and reads it back through effGetProgramNameIndexed to confirm truncation at 24 characters. Later, testChunks walks indices 1 to 15 comparing against the default bank's names, but skips i == 5 because of that earlier rename. Two tests sharing one plugin instance have become coupled, and the price is a hole in the chunk coverage.

The simplest fix is to point the program test at a program the chunk test never inspects. An index of 16 or above falls outside the 1 to 15 loop. I'll use 20. The program test already sends 128 and -3 as out-of-range selections, so the valid range probably extends well past 20. I still need to check that program 20 exists and starts as "Init 20" with resonance 0, the same state program 5 starts in. The alternative would be to restore program 5's name at the end of testPrograms, but that adds cleanup that could itself break and hide the coupling. Moving the index removes the coupling.

Everything in testPrograms that mentions 5 moves to 20 together: the effSetProgram call, the effGetProgram check, the expected name "Init 20", the resonance message, and the indexed-name lookup after the rename. The truncation expectation "My program name that is " does not depend on the index and stays the same. In testChunks, the i == 5 skip goes away and the comment changes to say that programs 1 to 15 carry the default names. The test then pins down that "4osc pad" comes back at index 5 like every other entry.